The Korean translation setup for Qt's own dialogs sits inside the program's startup routine. The main-window tests therefore have to include the startup code just to check that OK/Cancel buttons read in Korean. Application-wide setup should stand on its own, so it can be tested separately and the main-window tests stay about the main window.

Right now `installKoreanTranslations` is defined in Startup. It loads `qtbase_ko` and `qt_ko` from the Qt translations path into `QTranslator`s parented to the app, and `runKinetrix` calls it right after constructing the `QApplication`. The main-window test suite includes Startup.h only for `qtDialogsSpeakKorean`. That test installs the translators on the global `QCoreApplication` and checks that a `QDialogButtonBox` shows "취소" and "확인". Because the translators stay on the shared instance, every test after it in that process runs with them installed. That is a side effect unrelated to tabs, windows or sign-out.

I'll put application-wide setup behind a `setUpApplication` entry point in its own header and have `runKinetrix` call that instead. Once that exists, the Korean-dialog check belongs with the setup's own tests, probably in a separate test, not in the main-window suite. So I'll delete it here along with the Startup.h and `QDialogButtonBox` includes, which nothing else in this file still needs. Wherever the check lands, it should still assert the exact Korean texts for Ok and Cancel after setup has run.